The C++ sources and tests do not follow one layout. Some files bind `*` and `&` to the variable name (`const char *source`, `const std::string &path`) and wrap long lines early. Others, like the report handler tests, bind them to the type (`const xrd::Entry&`) and allow longer lines. Trivial switch cases take two lines in some places and one in others. Reviews get noisy and every edit re-raises style questions. I want the writer, escaping and report test files brought into one consistent format, with no change to behaviour.

In this writer test file, pointer and reference declarators sit next to the name: the `MarkingTranslator::translate` override, `readFile(const std::string &path)`, the `XrdWriter &w` lambda parameter, `const std::string &before` and `const char *label`. Long expressions are broken early. The `translate` signature spans two lines, the `expected` string is split after a `+`, and the `StyleCode` initializer list in the `for` loop wraps inside the braces. The neighbouring report handler tests already write `const xrd::Entry&` and use longer lines. The repository therefore mixes two conventions, and any reformat on save turns an unrelated edit into a style fight.

The cause is plain drift. No single formatter setting is being applied to every file. The fix I want is to settle on one style and run it over all the affected files in one go, not to correct spots by hand. The style is type-bound `*` and `&`, a wider line limit, and short switch cases kept on one line. A hand pass would leave the next inconsistency to reappear. Reformatting only the lines I touch later would spread the mixed state over months of diffs.

I choose the type-bound form because part of the code already uses it. In this file that means `std::string&`, `XrdWriter&` and `const char*`. The wider limit lets `translate(...) const override` fit on one line, and the same goes for the `EXPECT_NE(... find(...), std::string::npos)` call, while its streamed `<< writer.buffer()` stays on the next line. Where a line still overflows, it breaks at the assignment, as with `const std::string expected =`, or after the `:` of a range-for, so the initializer list stays whole. In the writer implementation, the `statusStyle` and `xrodStateWord` switches collapse to one `case ...: return ...;` per line. The include for `report/plaintext.h` moves into sorted order after `model/tree.h`. The constructor's empty body goes on its own line.

There are edge cases to watch. In the escaping tests, adjacent string literals such as `"\xC2\xA0" "a\xE1\x9A\x80"` are deliberately split so that a hex escape does not swallow the next character. The formatter may put each literal on its own line, but it must never merge them. I need to check that every piece stays a separate literal, because `"\x1C" "b"` joined into one would become a different byte. Trailing comments in `LevelRecorder` get realigned, and the ternary assigning `locations[entry.name]` is rewrapped. Both changes are cosmetic only. Include reordering is the one change that is more than whitespace. `report/plaintext.h` and `model/tree.h` probably have no order dependency, but that still needs a look so the build does not rely on the old order.

Everything else has to move with it: the writer sources, the escaping tests, the report handler tests, and probably other files under the same tree. The formatter settings should live where editors and CI pick them up, so that new code stays consistent. Mixed-style files left behind would bring back exactly the noise I am removing.

No new test is needed, because behaviour must not change. The existing suites carry the proof, and they should pass untouched in substance. That covers the block writer test with its 100000-repetition texts, the translation caching tests using `MarkingTranslator`, the header row comparison across every `StyleCode` and method column, and the escaping reference checks. I will also confirm that the changes outside the include order are whitespace only.